The installer and the updater each build the uninstall entry's values for an installation folder on their own. The two can drift apart, leaving an entry that depends on which program wrote it last. Both should write one agreed set of values for a given folder, client and version.

Today `Switchover::reRegister` sets each uninstall value by hand:
- "UninstallString" and "installDir" come from `newDir`.
- "DataDir" comes from `ProductFolder::dataFolder` of the folder's parent.
- "DisplayVersion" is the setup's version, and "DisplayIcon" is the client path.
- "EstimatedSize" comes from `Files::sizeInKiB`.
- "QuietUninstallString" is written only when the entry already has it.

The installer probably composes the same values separately when it registers the client, so any fix to one copy can miss the other. I want `UninstallEntry`, which already owns the string formats, to also describe the whole set of folder-dependent values as a `QVariantMap`. Each caller can then write the pairs through its own `RegistryEdit`, instead of sharing a registry-writing routine that would blur the two programs' transactions.

The updater's rule for "QuietUninstallString" has to survive. Because the map includes that key, reRegister must still skip it when the entry lacks it. The installation date and the other values stay the installer's own. The private `inFolder` helpers also move into `Files`.

A test should check every key and value for a folder path containing blanks:
- the quoted quiet string
- "DataDir" derived from the parent folder
- "DisplayIcon" equal to the client.